The Qt key translator hands the calculator Windows-style virtual-key codes and modifier masks, but it writes every one as a bare number: 13, 16, 65, 112, 186, 222, and mask bits 1, 2 and 4. The calculator's keyboard code already names the same codes, but only in its own header, so the two sides share the values by coincidence, not by reference. I want the translator to use the same names as the calculator. The translation must produce exactly the same codes and masks as it does today.

Today the translator turns a Qt key and its modifiers into a KeyPress of a code and a mask. modifierMask ORs in 1, 2 and 4 for Shift, Ctrl and Alt. keypadCode maps keypad digits to 96 onward, and the keypad operators to 106, 107, 109, 110 and 111, with Enter and Return giving 13. digitRowSymbolCode maps the shifted US digit-row symbols back to 48 through 57. punctuationCode gives the OEM codes 186 to 192 and 219 to 222. controlKeyCode covers F1 onward from 112, plus navigation, lock and editing keys. TranslateKey itself returns 16, 17 or 18 for a modifier key's own press, and builds letters and top-row digits from 65 and 48. Wherever the VirtualKey and ShiftMask enums in the calculator's keyboard header name one of these values, they match, but nothing ties them together. The header even says the calculator relies on a US layout, and the translator encodes that same layout separately.

The fix is to give both sides one definition. I won't make the translator include the calculator's keyboard header, because then a platform-level input shim would depend on the calculator's keyboard interface and its HistoryAccess and Calculator declarations. Instead I move VirtualKey and ShiftMask into a small shared header under platform/. The calculator header includes it in place of its own enums, and the translator includes it too. The enums keep their names and values, so calculator code that uses vkReturn, vkOemPlus or maskCtrl should compile unchanged. That still needs a check once the move is done.

The shared enum has to grow. The translator needs names the calculator never used: vkA, vkF1, vkOem1, vkOemComma, vkOem3 through vkOem6, vkClear, vkTab, vkPause, vkCapital, vkEscape, vkSpace, vkPrior, vkNext, vkEnd, vkHome, the four arrows, vkSnapshot, vkInsert, vkLWin, vkApps, vkNumLock and vkScroll. Each must carry the number the translator returns now: Print is 44, Meta 91, Menu 93, NumLock 144, Scroll Lock 145. For the shifted digit-row symbols I write vk0 plus an offset for 1 through 7, the same way TranslateKey already computes the 0–9 range. I use vk8 and vk9 directly because the calculator already names them.

Some cases need care because the same Qt key reaches different tables. Key_Asterisk is vkMultiply on the keypad but vk8 on the digit row. Plus, Minus, Period, Comma and Slash likewise differ between keypad and punctuation. The order in TranslateKey decides which table wins, and I leave that order alone. Only the return values change spelling. Period and Comma on the keypad both stay vkDecimal. Backtab still maps to vkTab. AltGr still reports vkMenu with both Ctrl and Alt bits. The F-key range still counts from vkF1 up to Key_F24, so the enum needs only the base value, not all twenty-four names.

Beyond the two headers, I should search the project for other places that hard-code these numbers or include the calculator header only to get the enums. Those should probably include the platform header instead. The build system may also need to know about the new header if it lists headers explicitly.

Since the intent is zero behaviour change, a test should pin the numeric results of TranslateKey directly, not through the enum names, so that a wrong enum value fails it. Letter A must give 65 and digit 0 must give 48. F1 must give 112. The Shift key alone must give code 16 with mask 1, and AltGr code 18 with mask 6. A keypad asterisk must give 106, and a plain asterisk 56. Semicolon must give 186 and apostrophe 222. Meta must give 91 and Scroll Lock 145. The test should also cover modifier masks combined with an ordinary key.